The overlay fuzz target prepares a data directory with only the font and one picture named "image.bmp". Overlay files that reference the picture names the real show uses therefore find no image, and the image-loading and drawing paths for those names are never reached. The data directory should hold a picture under every name the show's overlay files use. Everything should stay small, so that inputs with many records still run fast.

Right now WriteDataDirectory creates the folder and writes two files. One is "police1.bmp", built by BuildShowFont. The other is "image.bmp", a 64 x 32 24-bit picture filled with 0x80. An input that names any other picture fails the load. A fuzzer is unlikely to guess the show's file names, so the code that draws real images gets little coverage. I want a picture written under each name from BuildShowOverlayImages, so any record that uses a show name resolves. That one function gives me the full set of names, so I don't keep a second list here that could drift. I'm switching the include from show_font.h to show_overlays.h, and adding <system_error> for std::error_code.

Size matters because the loader reads images for every record, and a large input can hold many records. So every picture becomes a tiny 16 x 8 8-bit BMP with a two-colour palette and all indices set to 1. I write that one buffer under every name. The font becomes a 72 x 8 grey 24-bit BMP rather than the full show font, which keeps reads cheap; the font is probably only loaded, not checked for accuracy. Each write folds into `written`, so if any file fails the function returns false, as before. I should confirm that BuildShowOverlayImages exposes a `name` field and that EncodeBmp8 accepts a palette given as an initializer list. It's worth checking that an input naming one of the show images reaches the drawing path.